The Slope Stability page is still only half separated from the main window. The page's controls already live in a record of their own, but the page's construction and connections, its handlers, and the code that loads a document's slope section are still members of the main window. Other pages such as Helical Piles, Flexible Walls and the walls pages are already self-contained classes. They reach the window only through the page services. The slope page should match them, so it can be read, changed and tested on its own, with no change to what the user sees when opening a project.

Today `ReadSlopeData` is a `TFRMMain` member that takes the whole `TProjectDocument` and immediately narrows it to `Document.Slope`. It clears an existing slope graph if `SlopeLineCount > 0`. It sets the cut/fill radio and, in fill mode when a fill face exists, the left/right radio, through `platform::SetItemIndex` with their click handlers. Then it applies the section and resets the editing flags. It refills `CBCurrentSlope` with "GROUND SURFACE" and "FILL # j" items, fills the phreatic and surface-load tables, and writes one fill row per fill below two heading rows. When the section says seismic loads are included, it writes the seismic edits with signals blocked. At the end it either shows the current line or calls `PlotSlopes`. Everything it touches is slope-page state, so nothing about it needs the main window.

The cause is structural. `TFRMMain` derives from `TSlopePageControls`, a plain record of widget pointers. The builder, the connector and all the handlers are therefore declared on the window, which keeps the page fused to it. The pattern the other pages already follow is a page class deriving from its controls record, taking a `TPageServices&`, and reaching the window only through that. So I introduce a page class over `TSlopePageControls`, have `TFRMMain` derive from it instead of from the record, and move the slope source files' members over to it.

`ReadSlopeData` moves with the page. Since it only ever used the slope section, its parameter becomes `const TSlopeDocSection&`, and the window's document reader passes `document.Slope` under the same `HasSlopeSection` guard. That keeps the page's header down to a forward declaration of the section rather than the whole project document. The function body goes into the slope page's source unchanged. Its use of `FromAnsi` goes with it, so this file drops its `AnsiText.h` include and the slope file picks it up, along with `ProjectDocument.h` for the section's definition and `<utility>` and `<initializer_list>` for the pairs of seismic edits.

A few places in the slope code still reach window things, and they must now go through services. The "Method of Solution" submenu hangs off the window's "Slope Stability Options" menu, so it is reached through the services' `SlopeStabilityOptionsMenu()`. The `ConnectClick` and `ConnectUser*` helpers need a QObject context. The page is no longer a QObject, so they get `&Services_.MainWindow()`. `StoreSeismicInputs` only reads the seismic edits, so it takes the controls record rather than the window. `TSSlopeStability` and `ModifiedBishop1` move into the controls record. The window's header comment has to say that the slope page is now its own class and that only the axial pile sub-page still declares handlers on the window.

Order matters. `ReadDocumentFile` still selects pages and refreshes site data first, then reads the slope section, then writes page defaults with `EditHandlersActive` off. I keep that sequence exactly, because the slope read relies on the radio handlers firing to rebuild state. The same goes for the reads and writes of the globals, like `FillCount`, `Fills` and `SlopeLineCount`, that the page shares with the model, and for the loop bound `j < FillCount && j < Fills.size()`.

A test should load a project with a fill-mode slope and a seismic section, and check three things. The line combo should list the ground surface followed by the numbered fills. The fill grid rows should carry the stored weights, cohesion and friction angle. The seismic edits should show two decimals, with the seismic checkbox checked and its signal not fired. A cut-mode project with no lines should end in a plain redraw, with an empty combo.